The output window's text area refuses pastes and drops that would make a line or an unbroken run too long for Qt to lay out in time, but it lets through text made of very many short lines. A paste of 20 MB of empty or near-empty lines passes every check today, yet Qt spends time on each line it adds, so the window stops answering for a long while. The text area should also refuse an insertion that holds too many lines. It should refuse it whole, with a message that gives the text's line count and the limit.

Today `PlainTextArea::overlong` walks the inserted text line by line. It joins the first line to `before` and the last to `after`, and asks `overlongIn` whether any piece is longer than `kMaxLine` or holds a stretch between spaces longer than `kMaxRun`. Both limits are about length. The cost of adding a line is never counted, so a text of millions of line breaks sails through. I note in the header that Qt takes about 3 microseconds per added line. That makes the number of lines a limit of its own. I add `kMaxLines` at 300,000, which by that note lets 20 MB of 70-character lines go in in about a second. I rename `kMaxLine` to `kMaxLineLength` so the two line limits cannot be confused. I also add a `Lines` value to `Overlong::What`, whose `length` holds the line count.

The count belongs inside the existing loop rather than in a separate pass first, since the loop already finds every break, CR LF included. `lines` starts at 1 and goes up after each break. When it passes `kMaxLines`, I stop scanning for long lines. A small `lineBreaks` helper counts the breaks left in the remainder, so the message can give the full count without running `overlongIn` on the rest. The loop's final pass, for the last piece, must not count as a break. So after checking that piece I break out before the CR LF skip and the increment. `before` and `after` only join onto the first and last lines, so they never change the count.

Edge cases follow from the counting. Text with `kMaxLines - 1` breaks and a final "x" has exactly `kMaxLines` lines and goes in. `kMaxLines` copies of "x\n" have `kMaxLines + 1` lines, the last one empty, and are refused. CR LF must count as one break both in the loop and in `lineBreaks`. A text of 20,000,000 newlines should report 20,000,001 lines. An overlong line that comes before the limit is reached is still reported as a line, because the length check on each piece runs before the count.

`refusal` needs a message for the new case that names the line count and the limit, in the same style as the others. The tests and benchmark take the renamed constant. The test helper for "ordinary lines" probably makes more than 300,000 lines at 20 MB with its 54-character line, so it needs a longer line to stay under the limit. The benchmark should time the most lines one insertion may hold, and 20 MB of short lines.